The duplicate-merge dialog always opens at a fixed 720×420. When group rows have long paths or names, the columns are cut off and the user has to widen the window by hand. The dialog should open wide enough to show every column in full, without growing past the screen.

Today the MergeDialog constructor builds the intro label, the Groups view and the button row, then calls resize(720, 420) no matter what the content is. Column widths in Groups come from whatever the header decides. With long entries, the fixed 720 pixels truncates them. The fix is to size the columns to their contents first, then pick the window width from that. I call resizeColumnToContents on each column, sum the column widths with a small per-column margin, and add room for layout margins and a scrollbar. I keep 720 as the floor so small data still gets the familiar size, and I cap the width at the primary screen's available width minus a margin. primaryScreen() can be null, for example in headless runs, so I guard that case. The height stays 420.

I'm not switching to a header stretch mode or adjustSize(). Those don't give the window a content-driven width, and either one could make short tables look odd. Screen lookup needs QGuiApplication and QScreen, plus <algorithm> for std::max and std::min. A test should check that a dialog with short groups is 720 wide. It should also check that one with very long paths comes out wider than 720 but no wider than the available screen width minus the margin.